When the database list is refilled, it still shows the rows it had when the connection was made. Records added or edited in the table since then do not appear until the user reconnects. A refill should show the table as it is now. A failed query, for example one naming a mapped field the table lacks, should also tell the user why instead of failing silently.

Today connect() opens the slot's table, runs the query once and moves to the first record. It sets m_atFirst so that the first readRecord() returns that record without advancing. A later readRecord(false) has nothing to restart: the record set is the one opened at connect time, so a refill walks stale data. When the query fails, connect() returns false with no message, which leaves a wrong field mapping unexplained. I will split the query out into a private runQuery(std::string& error) that connect() and the refill path both use. readRecord(false) reruns the query and starts at the first record, unless connect() has just run it. In that case rerunning would be wasted work. m_atFirst becomes m_fresh for "query just positioned, not yet read", and m_onRecord tracks whether the set stands on a record. This lets an empty table or the end of the set return false cleanly. Reading the nine texts moves into readTexts() so both paths share it.

I also want attach(), which runs connect() from the query on against an already opened Database. A test can then inject an in-memory database without an ini-driven open. Tests should pin down the following. A row inserted after connect appears on readRecord(false). Two consecutive refills behave the same. An empty table gives false with no message. A missing mapped field gives false with a message.